The settings struct that describes a file dialog carries a name ending in "Spec", and the same word runs through every place that fills it in or passes it along: the Qt dialog wrapper, the log type editor, the values editor and their tests. In this codebase, "spec" is a poor fit for a plain bag of dialog settings such as title, folder, filter, default extension, multi-select and overwrite prompt. Callers must spell the type by name, so it should be called options consistently, from the type through to the variables, parameters, helpers and test recorders. Behaviour must not change.

Right now TQtDialogs takes a TFileDialogSpec in OpenFiles, SaveFile and SetUpFileDialog. The static helper SetUpFileDialog reads Title, Folder, Filter, DefaultExtension, MultiSelect and OverwritePrompt off that struct to configure a QFileDialog. The editors build one with a local named spec: the log type editor through its DialogSpec() helper, and the values editor inline and through MakeOpenDialogReg and MakeSaveDialogReg. These are settings a caller fills in for one dialog, and the word we want for them is options. The aim is to rename the type to TFileDialogOptions and have every use read that way.

I'll make it a straight rename and leave no alias behind. Keeping TFileDialogSpec as a typedef would let the old word survive in new code and make the renaming only half done. In this file the changes are the three parameter types, the parameter names, and every member access inside SetUpFileDialog, where spec.X becomes options.X. The logic is left exactly as it is: ConvertFilter is called the same way, leading dots are still stripped from the suffix in the while loop, DontConfirmOverwrite stays the negation of OverwritePrompt, and MultiSelect still selects ExistingFiles over ExistingFile.

The rename has to happen everywhere at once or nothing will compile. The struct's declaration probably lives in a shared dialogs header next to the abstract interface, and that interface's OpenFiles and SaveFile signatures need the new type too. The TQtDialogs header declaration of SetUpFileDialog needs updating as well. TLogTypeEditor::DialogSpec becomes DialogOptions, so its header declaration has to follow. The values editor's locals get renamed. The MakeOpenDialogReg and MakeSaveDialogReg signatures on the globals object probably take and return the struct, so they need a look. The test double records each call in DialogSpecs, and I'll rename that to DialogOptions so the log type editor tests read the same way. Any other implementation of the dialogs interface also needs checking.

No behaviour changes, so the existing tests are what should pin this down once renamed. The Qt test that calls SetUpFileDialog checks the title, directory, name filters, accept mode and file mode of the multi-select dialog, and the file mode again in the single case. It also checks that DontConfirmOverwrite flips when OverwritePrompt is set. The log type editor tests check the recorded filter, extension, folder, MultiSelect and OverwritePrompt, plus how many dialogs were shown. If those pass unchanged apart from names, the rename is faithful.